The dump processor and its tests are formatted inconsistently. Some `case` labels and single-statement `for` loops sit on one line with their body, some lines run well past the width used elsewhere, and include order and access-specifier indentation vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats while editing. I want the affected source and test files brought to one consistent style, the one the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In `InsertPrefix`, each `case` label currently shares a line with its `return`, and the `default` label shares a line with `FailAssertion`. In `DumpTableData`, the loop that picks the first non-empty `OrgTable()` and the loop that fills `columns` when there is no column list each keep their body on the same line as the `for`. The ternary that picks between `OrgName()` and `Name()`, the `head` ternary, and the `WriteRows` parameter list run past the width the rest of the project seems to use. The test files have similar drift: access specifiers sit at column zero, gtest includes are in their own block, trailing comments are aligned with two spaces, and long `EXPECT_EQ` arguments are not wrapped.

I'll let the formatter rewrite these files in bulk rather than fixing spots by hand. Hand fixes would only cover what I happen to notice, and the next edit would bring the drift back. A single mechanical pass also keeps this work separate from any logic change, which makes the review trivial. Every edit should be pure layout. Case bodies move onto their own lines, loop bodies move under their `for`, long expressions break after `=` or at an argument boundary, and `protected:` gets a small indent. In the type test, the header under test moves to the top of the include list ahead of the other project headers, and `<gtest/gtest.h>` joins the other system includes in sorted order.

There is one edge case I need to watch. The `default` branch of the switch ends in `FailAssertion` with no `return` after it, and reformatting must not add or move anything there. It stays exactly as it is, only split across two lines. String literals in the tests must also stay byte-for-byte identical: the escaped SQL, the `\r\n` inside the `ends_with` check, and the binary `std::string("\0\xff'", 3)`. The formatter only re-wraps them, but I'll confirm that no literal gets split or joined. The `cases[]` initializer in `StatementFormsFollowTheSettings` comes out with one field per line for its first entry and the others stay compact. That looks uneven, but it is what the tool produces, so I'll leave it.

Since behaviour must not change, there is nothing new to test. The existing suites, such as `MyQueryTypes`, `TableData` and `DumpLayout`, should pass unchanged, and the expected dump lines in them are the real check that no string content moved. Running the formatter a second time should then produce no further changes.